When one dialog opens another, the dialog underneath should wait, as in any modal loop. Today assistive technology such as a screen reader can still press buttons, toggle check boxes, pick list rows or use the close box in the lower dialog while the upper one is open. Those actions should do nothing. The lower window should keep showing the engine's values instead of a change that never took effect.

The engine's user entry points (DlgUserPress, DlgUserSetField, DlgUserSelectRow, DlgUserClose and the others) are about to refuse any action on a dialog that is not the top one, not just on an ended one. That covers the engine side, but the Qt window has to follow. PressField calls DlgUserPress and ignores the result. By the time it runs, a QCheckBox has already toggled itself, so a refused press leaves the box showing a state the engine does not hold. The list's selection handler works the same way: the row is already highlighted before DlgUserSelectRow refuses it. CommitEdit already beeps when DlgUserSetField refuses a value, but it leaves the rejected text in the editor.

I prefer making the GUI react to the return value over greying out the lower window. The engine is the source of truth, and this also handles unavailable fields. When a press or row selection is refused I call Update(index). When an edit is refused I beep and call UpdateField(f), so each widget shows the engine's value again. The engine test should pin down that, while a nested dialog is open, a press on the main dialog returns false and its close leaves it not ended.